Several test suites check the same behaviour more than once, so they are slower to run and harder to keep up to date. The version comparison tests should keep only the checks that belong to them and leave bundle-reading cases to the tests that already own them.

Right now `AppVersionReadsStringsOnlyAndDefaultsToZero` builds a sample bundle on disk whose `CFBundleVersion` is an integer. It expects `AppVersion::of` to give `{"1.0", "0"}`. It then unlinks `Info.plist` and expects `{"0", "0"}`. The test needs a temporary directory, a built bundle and a real `platform::Bundle`. That is bundle reading rather than dotted-version comparison, which is what `DottedNumericRules` and `MinimumSystemVersionAgainstTheRunningSystem` cover. The same cleanup is going on in the ditto, static code, manifest and privileged installer tests. There, cases that repeat coverage kept elsewhere are being dropped instead of copied around.

I am dropping the test rather than moving it. Before I do, I still need to check two things. The first is that the non-string `CFBundleVersion` case is pinned by some other test. The second is the missing-`Info.plist` fallback to `"0"`. If neither is covered elsewhere, the test should move to the bundle or install tests instead of going away. Once it is gone, I also need to see whether the `testsupport` helpers or `unlink` are still used in this file, so I can tidy the includes.